Two spots produce user-facing Russian text in a convoluted way. The byte-count wording ("1 байт", "2 байта", "5 байт") uses a nested conditional with redundant branches that all give the same word. The out-of-bounds parameter error joins "записи" and its trailing space through two separate identical conditionals. Please simplify both so they are easier to read and check, keeping every produced string exactly as it is today.

In BytesText the chain first returns "байт" for tens 11..14, then "байт" for units == 1, then "байта" for units 2..4, and "байт" otherwise. Only one outcome is "байта", so I can state it directly: units are 2..4 and tens are not in the teen range. Tens 11 always have units 1, so excluding only 12..14 is enough and gives the same result. I check the edges: 2 and 22 give "байта", 12 through 14 and 112 give "байт", 1, 21 and 0 give "байт". A negative n gives negative remainders, so few is false and the word is "байт", which matches the old fallthrough. A test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 104, 112 and 0.

In CheckPlace the failure message tests f.FileIndex twice, once for "записи" and once for the space after it. Folding both into one "записи " conditional gives the same text whether the parameter is in a record or in a plain file. The limit, the offsets and TDictField::Offset stay as they are. A test should assert the full message in both cases so spacing can't drift.